Saving a message always asks the filesystem to ensure the account's storage folder exists, even when the host already holds a listing of that folder. The check is redundant work on every save. When the host already knows the folder, saving should go straight to naming the message.

Right now setUpStorage builds the folder path from either options_.folder or the account folder name. It then calls platform::ensureDirectory on it and throws kCannotCreate on failure. Only after that does it ask host_.folderNames(folder) for a listing to pass to store::newMessageBaseName. A non-null listing already tells me the host has read that folder, so the directory exists and the ensureDirectory call is wasted. I'll query folderNames first and call ensureDirectory only when it returns null.

After creating the folder I should query folderNames again. A freshly made folder may now have a listing, and without one we fall back to the path-based newMessageBaseName. The error paths for creation and naming stay as they are. A test should pin that a known folder skips directory creation, that an unknown folder is still created, and that a creation failure still throws.